On Windows, paths whose last component is a reserved device name such as CON, NUL, COM1 or LPT1 (in any case, with any extension, like "nul.txt") get stat'ed as if they were ordinary paths. The file layer should recognise them as character devices, not regular files or missing files, so callers never treat them as normal files.

Right now statPath on Windows passes the widened path straight to _wstat64. Windows maps reserved device names to devices in every directory, whether or not the device is there. So what _wstat64 reports for something like "logs/nul.txt" probably isn't a reliable picture of a regular file or a missing one. I'd rather decide this myself before calling the OS. I take the last component after either slash or backslash and cut it at the first dot. Then I trim it and uppercase it, and match the result against CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

For a match, I zero the status and set st_mode to _S_IFCHR, so anything that checks for a regular file sees a character device. The trimming covers names like "nul .txt". COM0 and names like "CONSOLE" must not match. The regex include only goes in on Windows. Tests should check mixed case, extensions, both separator styles, and near-misses like "COM0" and "con1".